Handling a position fix spends too much time on settings. Each fix reads dozens of settings, and every read looks up the user-defaults suite from scratch. The last position and the speed window are also written on every fix, and each of those writes costs a full transaction, which is more than building and sending the message itself. I want position handling to stay cheap.

Two things must keep working. Settings must follow the environment when its store is replaced. A reset must still leave no copy of the last position or speed on disk.

Today `SharedUtil::userDefaultValue` creates the suite name once and leaks it, because library threads may still read settings while the process exits. Apart from that, it asks `platform::Environment::current().defaults()` for the store on every call and then asks the store for the suite by name. Every getter and setter goes through it, so one position pays for dozens of these lookups.

I want to keep the suite once it has been found. A plain static `shared_ptr` would pin the first store and go stale when the environment swaps its store, which tests probably do between cases. So I tie the cached suite to the environment's defaults generation and look it up again when the generation changes. The cached entry is a small immutable record holding the generation and the suite. I publish it through a leaked `std::atomic<std::shared_ptr<const Found>>`, so the hot path is one atomic load and a compare, with no mutex. It is leaked for the same exit reason as the name. A null store gives nullptr and nothing is cached, so a later call tries again. Two threads can both miss and both store a record; that is harmless as long as `keepApart` is idempotent, which still needs a look.

For the writes, I use the suite's ability to keep chosen keys apart, so that changing one of them is a small write instead of a transaction of its own. The keys are latitude, longitude, horizontal accuracy, timestamp and speed. I set this on the suite each time it is fetched, so a new store gets the same treatment. The key set is leaked as well.

The message builder is moving to `DefaultsSuite::readEach`, which hands over a `const Value*` where null means nothing is stored. So `asText`, `asInteger` and `asBoolean` get pointer forms that hold the logic, and the optional forms forward to them. The header declares the new forms.

A test should write the position and speed twice, so that both slots hold a value, and check that the raw latitude bytes are on disk. After a reset, those bytes must be gone, `getDefaultDouble` on latitude must be 0, and the speed list must read back as nullopt.